Two socket-level test suites, HostilePeerTest and TransportTest, each carry an almost identical hand-written gtest fixture that listens for a service and makes recording clients. Keep a single shared definition of that fixture so the copies cannot drift apart when one is changed.

Today HostilePeerTest defines its own fixture. Its listen() builds a fresh SdBusTransport from the given options, creates an NSXPCListener at kName with the fixture's SlowService as delegate, and resumes it. Its client() makes a RecordingClient on that transport and resumes it. It also holds a TempServicesDir. TransportTest repeats the same code with EchoService. The only other difference is that TransportTest starts its transport from a default make_shared, while HostilePeerTest leaves it null until listen() is called. I am moving this into the shared test helper header as a template over the service type and the name, so each suite becomes a one-line alias.

The name is a `const std::string_view&` template parameter, so kName in each file probably needs to be a std::string_view with static storage. That still needs a look. The shared fixture keeps TransportTest's default transport, so HostilePeerTest now has a non-null transport before listen(). That should be harmless, since listen() replaces it. The helper header must include gtest. The existing tests in both suites should pass unchanged.